The glossary is read once at start-up, and the reader now also accepts workbooks that a spreadsheet program saves on one line or with prefixed element names, not only the line layout the program writes itself. The benchmark suite only times the number read-outs, so nobody can tell what start-up costs for either kind of glossary, or how that cost grows with size. I want benchmarks that load a realistic glossary of several sizes in both layouts and report throughput. Then a slow path, or one that scales badly, shows up before users notice it.

Right now this benchmark file only exercises the number checks behind the main window's read-outs, such as BM_CheckNumber. Glossary loading through CTExcelXMLGlossaryIO now has two paths. A workbook passes FollowsLineLayout and goes to the line reader, or it falls back to the XML stream reader. Both should be measured on the same content so the results compare.

I'd rather not keep hand-written fixtures here. Instead I build a CTUnicodeGlossary of n entries with target language 1031, using terms and translations that carry non-ASCII characters. I save it with the program's own SaveGlossary into a QBuffer, so the line variant is exactly what the writer produces. For the XML variant I replace every CR LF with a blank, which puts everything on one line and should make the layout check fail. This assumes the writer ends lines with CR LF. I still need to confirm that, because otherwise the "one line" case would quietly time the line reader. Adding a byte-count or newline check while building the data would be cheap insurance.

Terms start with one of 26 letters, cycling with the index. The glossary scans a bucket for duplicates on every addition, so a single shared first letter would make the run measure that quadratic scan and not the parsing. Sizes run from 64 to 4096 with a multiplier of 8. The data is built once outside the timed loop, and each iteration loads into a fresh glossary. If LoadGlossaryFromBytes returns false, the benchmark skips with an error, so a broken path can't report a misleadingly fast time. TermCount goes through DoNotOptimize, and bytes processed are set from the buffer size so both layouts report throughput. Correctness of the XML reader itself belongs in the unit tests, not here.